The installed-fonts test file does not match the project's formatter output. In the `inked` code table, the half-width katakana row and the ASCII row are not aligned with the columns of the rows above. The table of Japanese system faces sits on one long line that exceeds the column limit. Reformat both so the formatter check passes and the tables read cleanly, with no change to what the tests check.

In EveryKindOfCharacterOfTheCodePageRasterizes, the `inked` array lists most codes as six-character hex literals separated by a comma and a single space. The last two rows, 0xB1/0xDF/0xA1 and 'A'/'~'/'0', are shorter and are packed tightly, so the formatter's column alignment disagrees with them. In TheJapaneseSystemFacesAreTheIpaFonts, the `faces` array of pairs is written on one continuation line that runs well past the limit. Both are purely layout problems. They are probably what makes a format check fail. The values, their order and the loops that use them are all fine.

I will apply what the formatter wants. The short rows get padded to the same columns as the hex rows, and the trailing comments stay aligned. The `faces` initializer opens on the declaration line, with one pair per line aligned under the first brace. I could break the pairs some other way by hand, but that would just be reverted the next time the formatter runs, so I will match its output exactly. Nothing semantic changes: same four face/IPA pairs, same code points, same comments. No test needs to change behaviour. The check is that the formatter now leaves the file alone and that the suite still builds and passes.